The sample truth JSON writer escapes strings by hand: it handles quotes, backslashes and control characters, but copies every other byte through unchanged. A file name, font name or object text holding bytes that are not valid UTF-8 therefore yields a truth file that JSON parsers reject. The rest of the tool's JSON output is moving to one shared JSON library that replaces such bytes with U+FFFD. The sample truth should follow the same rule and always be valid JSON, while keeping its current key order, spacing and line layout, so existing readers and diffs of truth files keep working.

Right now SampleTruthJson assembles the document with an ostringstream and a local Quoted helper. Quoted escapes '"' and '\\', turns any byte below 0x20 into \u00XX, and copies every other byte through untouched. Stray high bytes from a file path, a font name or an object's text therefore reach the output as they are, and the result is not valid JSON. Every value in the file is spliced in by hand with its own punctuation: the header fields, the numbers array, and one line per frame whose objects carry text, kind, box, fully_visible and, only when set, occluded.

The other writers are moving onto nlohmann: the frame lines and the pass file now build a value and lay it out through a shared JsonLine, and the old JsonString helper is going away. I want the sample truth on the same footing. Quoted becomes a dump of a nlohmann string with error_handler_t::replace and ensure_ascii off. Invalid bytes then turn into U+FFFD, valid UTF-8 passes through unchanged, and control characters are escaped by the library. One visible difference: a newline now comes out as \n and no longer as \u000a. Both are valid JSON and mean the same thing, so readers should not notice.

I am not just calling nlohmann's dump on the whole document, because the layout has to stay as it is. Its compact form drops the spaces after commas and colons, and its indented form spreads every element over its own line. So I keep a small local Line renderer that walks objects and arrays and writes ", " and ": " itself. It also prints floats with %.1f. The frame rate is the only float in the document, and the old code printed it that way, so 25 stays "25.0" and is not reformatted by the library. Integers, booleans and strings are written by nlohmann. I use ordered_json so keys keep the order I insert them in, which matches the current order (file, width, height, frames, fps, font, seed; then text, kind, box, fully_visible, occluded). Whether this writer could reuse the cli JsonLine helper instead needs a look at the dependencies. The sample truth probably belongs to a part of the project that should not pull in cli, so I keep the renderer local here.

The document is still not a single-line object. The header goes on the first line, then "numbers" and "frame_truth" on the following lines, then one frame per line. I render the header object with Line and drop its closing brace so the remaining members can follow. ObjectJson builds each object and adds "occluded" only when it is true, as before. The frame number stays f + 1.

Some edge cases keep the old output. An empty numbers list still prints "[]". A frame with no objects still prints "objects": []. No frames at all still ends in "[\n ]}" followed by a newline. The box stays an array of four integers in x, y, width, height order.

Tests should check three things. First, a text or file name holding an invalid byte produces a file that parses, with U+FFFD in place of that byte. Second, quotes, backslashes and control characters round-trip. Third, the exact layout is fixed: key order, ", " and ": " spacing, the fps printed as "25.0", the line breaks before "numbers", "frame_truth" and each frame, and "occluded" present only on occluded objects.